The command-line check reports that a source decodes without saying when the decoded copy can hold only the file's first part. It then prints the source's full description, as if all of it were decoded. The check should state on stderr how much of the file the copy shows and why, and describe the copy as it will actually be. It should also work against a cache other than the user's default one.

Today runCheck, on the branch where the reader refuses the file but the decoded copy opens it, prints the reader's refusal as a remark. It then prints "DECODES" using source->description() and source->decodedChannels(). That describes the source as libsndfile reports it, not as the copy will hold it. A source longer than a copy may be is therefore reported as if it were whole. The function also has no cache argument, so it cannot be pointed at a test cache. Probably it relies on the default one elsewhere.

I want runCheck to take a DecodeCache and compute the planned copy from the source and that cache. The DECODES line should describe that copy. When copied.cut() is true, it should also print decodedInPartNotice with FailureLine::kCommandLine, right after the reader's remark. The exit code stays 0, because a cut copy is still a successful open. Callers of runCheck need updating to pass a cache. A test should pin down two cases: the cut notice appears on stderr only when the copy is cut, and the notice reads "of more" when the length is unknown.